The FFT screen still builds its own window furniture: its own Help menu, a header panel, a second title panel, a side column and a row of command buttons. The flywheel screen already uses the shared output-screen layout, so the two look and behave differently, and the FFT screen is not covered by the layout checks. The FFT screen should use the same shared layout, keeping its four charts, function box, grid and style options, and commands. It needs only one report title. The older print-call form that spells out cancel handling should also be retired everywhere.

Today frm_FFT::Build makes a QMenuBar with a "Help" action, stacks the four Graph_Control charts in a left column, and builds a right column of its own. That column holds a sunken lbl_Header, the "Function for FFT" box, the grid and style groups, and a word-wrapped lbl_Header2. It then lays out Calculate, Print and Copy on the left of a bottom row, with Back and Next on the right, and nests everything in a root layout with a 3:2 column split. It also carries a local Named template to set object names. All of this repeats what the shared output layout already does for frm_Flywheel, which the layout test lists. Each copy drifts on its own margins, minimum heights and button order.

My plan is to derive frm_FFT from Output_Layout in place of Has_Header and call Build_Output_Layout with the help-menu and report-titles parts. The charts then go into Content, and the function box, the options row and a stretch go into Side. The commands come from Command, Back_Command and Next_Command, which also fixes their captions for Back and Next. I use Named_Control in place of the local Named helper, so the object names stay as they are: grf_Plot_0 to grf_Plot_3, cmb_Var1, cmb_Com1, cmb_Harmonics, cmd_Clear1, fra_Grid, chk_HGrid and the rest. Anything that finds controls by name keeps working. I could keep the hand-built layout and only copy the flywheel's spacing, but that brings back the drift. Another option is a separate FFT-specific helper, which would just be a second shared layout.

The screen shows one title, the transformed function, so I hide lbl_Header3 after the build. The header no longer declares lbl_Header2, menu_bar or mnu_Help, so those presumably come from Output_Layout now. I still need to check that the rest of the file, especially Wire and the code that fills the report titles, uses the same member names and that mnu_Help is still wired to the help handler. The QMenuBar include and the mod_Common include in the header can go, since Output_Layout.h takes mod_Common's place. The exact look changes a little. The old 52 and 40 pixel minimum heights and the 3:2 split give way to whatever the shared layout sets. That is intended, but I should look at the result at FFT_Width by FFT_Height.

For printing, the header has an inline Print_Screen_Image overload taking Print_Cancel, which only forwards to the four-argument form. Its only option is Silent, so it changes nothing. The comment in Own_Plot_Form already says a cancelled printer dialog ends the print quietly. I remove the overload and the enum. I also switch the callers in frm_FFT, frm_Flywheel, frm_PrintData and Own_Plot_Form to the four-argument call. Behaviour stays the same. Any other caller still passing Print_Cancel would fail to compile, so I need to search the project for it.

I should also confirm nothing else reaches lbl_Header2 through the old Has_Header path, or through a cast to Has_Header, for frm_FFT. Selection_Role and Has_Graph_Styles stay as bases and should be untouched.

For tests, I add frm_FFT to the Output_Layout test's screen table next to frm_Flywheel, and frm_Plot3 too since it is moving to the same layout. Whatever the table checks for "all parts" and the flywheel should then hold for the FFT screen too. That likely covers a working help menu, the report titles, the content and side areas, and the command row with Back and Next in their usual places. Separately, I want the hidden third title to stay hidden, the four charts to keep their object names, and the print path with a cancelled dialog to still end without an error.